Several small problems in the scenario editor's main window. When opening or saving a scenario fails, the message shows raw internal error text instead of a plain Japanese reason such as "file not found" or "disk full". The coordinate labels on the tool bar do not actually hide before a scenario exists. Hiding the tool bar from its own context menu leaves the saved option and the view-menu check mark out of step. Overwrite-save does not track which file was opened or that a new scenario has no file yet. When adding a field fails, the editor always reports a resource shortage, even when the real cause is a damaged field layout. Stored positions for the minimap, chip view and parameter windows are not restored.

Today a failed load or save builds its message from `QString::fromStdString(result.error)`, which hands the author whatever text the file layer produced. That text is not in the author's language and is not written for them. My plan is for the file layer to report the system errno on `FileResult`, and for this file to turn that errno into a sentence in one place. I want a single helper used by both `openFile` and `writeScenarioTo` so the two messages cannot drift apart. It covers the common causes: missing path, permission, a directory where a file was expected, no space or quota, read-only location, a bad path component, a name that is too long, and I/O errors. I am treating errno 0 as "the file is too short or not a scenario". That relies on the loader using 0 for a truncated read, which I still need to confirm. Any other code falls through to a generic sentence that includes the number, so nothing is lost. Not every platform may define every one of these errno names, so the includes and the build on each target need a look.

The coordinate labels are added with `QToolBar::addWidget`. For widgets placed this way, Qt ignores `setVisible` on the widget itself. Visibility is controlled through the QAction that `addWidget` returns. That is why `xlabel_->setVisible(false)` in `FormCreate` does nothing. I will keep the returned actions and toggle those, both in `FormCreate` and in `fieldonchange`. The loop still sets the tooltip and minimum width, but the two `addWidget` calls move out of it so each returned action can be stored.

The tool bar's own right-click menu hides it through `toggleViewAction()`. That path bypasses our "toolmenu" command, so `options().showpanel` and the menu's check mark go stale and the wrong state gets saved. Connecting to the toggle action's `triggered` signal and writing both values fixes this. I use `triggered` rather than `toggled` so that our own programmatic show and hide does not feed back into the option.

For overwrite-save, `createnew` needs to clear `saveFileName_`, because a fresh scenario has no file and overwriting should ask for a name. `openFile` should record the path only after the load succeeds. On failure the scenario in memory is untouched, so the old file name must stay as well.

In `newfieldbtnClick`, `placeNewField` can fail for more than one reason. I will keep the result and show the shortage message only for `PoolTooSmall`. Any other failure uses the shared damaged-layout message converted from CP932, so the author is not told to free resources when the real cause is a corrupt layout. The previous field is still restored in both cases.

Placement restore for the three tool windows goes in `readregistry`, after the options have loaded. `readregistry` can probably run more than once, so a flag ensures the first-show hooks are installed only once. The palette is left out because it places itself. Tests should pin down the following:
- the errno-to-text mapping, including 0 and an unknown code;
- the file name being cleared on new, set on a successful open, and kept on a failed open;
- the coordinate label actions being hidden before a scenario exists and shown after;
- hiding the tool bar through its toggle action updating `showpanel` and the "toolmenu" check;
- a damaged-layout placement failure producing the damaged-layout warning rather than the shortage warning.